The chart window can only save its chart as a PDF, through the "Сохранить как PDF" path. Users want to right-click the chart and save it either as a PNG picture or as a PDF, both showing the chart as drawn. A failed write must leave any existing file untouched and report an error.

The header for TForm3 declares Chart1 with its series and axes and a private savePdf that paints the chart onto a page through paintChart. There is no PNG export and no right-click menu on the chart. I am declaring a QMenu named PopupMenu1 with two QActions, SavePng1 and SavePdf1, and a private savePng next to savePdf. I forward-declare QAction and QMenu rather than include them, in the same way the other Qt classes are handled. Keeping the members public and named matters because the tests trigger the actions by object name.

For the PNG, I render Chart1 into an image at its devicePixelRatioF, with the button and checkbox hidden, so the file matches the screen. I write it through QSaveFile, so a failed write does not wipe out an older file, and on failure I throw Error. The test should push two file names into the prompts, trigger SavePng1 and SavePdf1, and check for a non-null image at least as wide as the chart, a file starting with "%PDF-", and three prompts shown in total.